When the MDS connection fails, the warning only says "Failed to establish connection to MDS". It does not say which address failed or why. Also, when the first configured address is dead, every task waits out the full retry delay before the next address is tried, even though later addresses may work. Failures should name the address and the cause, such as refused, timed out or authentication refused. A dead address should hand over to the next one straight away. The retry delay should apply only after every address has failed.

Right now on_conn_failed ignores its mds_client argument. It logs a fixed warning, marks the connection down, counts the failure and, unless closing, arms the retry timer with MDS_CONN_RETRY_MS. The client below already rotates through its addresses on each failure. The problem is that every hop costs the full retry wait, so a dead first address can use up a task's whole timeout before a live second address is ever reached. I will lean on two client-side queries. mds_client_round_failed tells me whether the current round is exhausted. mds_client_failure_text gives "connection refused by A:P", "authentication refused by A:P" and so on. The client can keep its own failure count, reset when authentication completes, so the connection task does not have to track rounds itself.

While the round is not done, I arm the timer at 0, which retries at once. Once every address has failed, the normal wait comes back. While closing, nothing is rearmed. Tests should check two things. First, a dead first address followed by a live one lets a registration succeed without waiting. Second, refused ports, a wrong key and a wrong cluster name each log the expected text after the fixed prefix.